The quorin_np functions accept a `workers` keyword but nothing that sets a minimum loop length, so callers cannot say that only loops of a given size or longer should pair. We want a `min_loop` keyword that takes a non-negative int and is validated with clear errors. An oversized int should mean that nothing pairs, not raise an overflow error.

Today `take_options` switches on `spec->option`. It knows only `Option::workers`, which it reads through `read_workers`, and it then records each value in the options dict. I am adding a `min_loop` case to that switch and a reader that follows the style of `read_workers`. The reader rejects bools and non-ints with a TypeError that names the function and the type, and it rejects negatives with a ValueError. I use `PyLong_AsLongLongAndOverflow` instead of a plain conversion, because a value too large for long long is still meaningful: a minimum beyond any possible length simply pairs nothing. So positive overflow clamps to UINT64_MAX, and negative overflow is treated like any other negative. The -1-plus-error check still has to come first. The `Option` enum and the values struct probably need a `min_loop` member, and the functions that offer it need to list it.

Tests should pin down that True raises a TypeError, that -1 and a huge negative raise a ValueError, that 0 is accepted, and that 2**70 is accepted and pairs nothing. In the gathering code, `store_marker` is now skipped when `g.out` is null. That should probably be checked too, so that a run where nothing pairs still writes the markers it should.